An automation client can set DataRefreshEnable to 0, and reading the property back gives 0, but calling Update still refreshes the data from the file anyway. The setting is stored and never obeyed. While refresh is disabled, Update should leave the data alone and return 0. Once refresh is enabled again, Update should refresh normally. Clients depend on this switch to hold the picture steady.

Today, PutDataRefreshEnable probably just stores its value on the automation object or the document. The Update member then goes straight to the control's Update, so the flag has no effect. The document's canRefreshData looks like the natural single source of truth. I want the automation setter to feed it, and I want Update to check it before doing anything. That is better than keeping a second copy of the flag on the client object. The Refresh menu command should also go disabled when a client sets the property to 0, which only works if it reads the same document state.

The test needs to pin down several things. After PutDataRefreshEnable(0), canRefreshData must be false. Update must return 0 and must not reach the control at all, so the count of DISPID_Update calls stays at zero. After PutDataRefreshEnable(1), canRefreshData must be true again, Update must succeed, and exactly one Update must reach the control. Checking both directions guards against a flag that sticks once set.